A scan can start while another long operation is already running. The scheduler now keeps firing while the main window is shown. A scheduled scan, the Start link, or a kind-specific scan can begin in the middle of a removal or an update. The only guard is the scan's own busy flag. Scans should start only when nothing else is running. An exit requested during a scan should stop the scan, and the program should end after the scan has closed. The scheduler's automatic removal should run after the scan has fully finished, and never once a stop was asked for.

Today cmdScanNow_Click only checks its own running_ flag, so it knows about scans and nothing else. lblStart_Click checks whether cmdScanNow is enabled. StartScanOfKind checks nothing. It switches to the scan page and ticks the chosen optScan entry, and only then calls cmdScanNow_Click, which may report AlreadyRunning after the form has already changed. Auto-removal sits inside CloseScan. When a completed scan has results and autoDelete_ is set, it shows the results page, ticks everything and calls removeTicked, all while the scan is still marked as running.

The window lifecycle is moving to a shared ui::OperationGate. The timers no longer switch off when the window is restored; closing asks whatever operation is running to stop and waits for it, and ending the session asks it to stop. A scan therefore has to register with that gate. Otherwise an exit cannot reach it, and a scheduler-started scan can overlap a user's removal or update.

I'll take the gate through ScanEnvironment as `operations`. cmdScanNow_Click will call TryBegin("scan", ...) with a stop callback that calls state.RequestStop(), and return AlreadyRunning if the gate refuses. Extending running_ would not work, because it cannot see other kinds of operation. I keep running_ as it is and call operation.Finish() after CloseScan. The automatic removal moves out of CloseScan into its own RemoveAutomatically, which runs only after Finish. The removal is an operation of its own, and removeTicked probably begins one through the gate. Started while the scan still held the gate, it would likely be refused. The removal also depends on outcome being Completed and on no stop having been requested. A user who closes the window during a scheduled scan should not find their files removed as the program goes down. The empty-results check moves with it, so nothing is shown when there is nothing to remove.

Both entry points also need the gate. lblStart_Click also requires that the gate is not running. StartScanOfKind returns AlreadyRunning before it touches the page or optScan, so a refused scheduled scan leaves the user's current view and choice alone. The AlreadyRunning comment in the header changes to "another operation", and the SetAutoDelete comment changes to describe the new ordering. The include paths move to scan/state and scan/processes alongside the file reorganisation. I still need to check that every path out of cmdScanNow_Click releases the operation, even if it exits early.

Tests should cover these cases. When the gate is held, cmdScanNow_Click returns AlreadyRunning and leaves the form untouched. StartScanOfKind with the gate busy changes neither the page nor optScan. Triggering the gate's stop during a scan sets the stop flag. Auto-removal runs only after the scan's operation has ended, only when the outcome is Completed with results, and not at all when a stop was requested.